Large archive buffers only partly use huge pages. The start and end of each block fall outside the advised range, and blocks under 4 MiB get no huge-page advice at all. Every block of 2 MiB or more should be able to sit wholly on huge pages, without losing the allocator's reuse of large blocks between archives.

Today TObsBlock takes its memory from new char[n]. When n is at least kHugeFrom (4 MiB), it rounds the start up and the end down to kHugePage boundaries and madvises only what lies between. The head and tail of the block therefore stay on small pages, and blocks below 4 MiB get no huge pages at all. The cause is that the block's start is wherever the allocator put it. I will over-allocate by one huge page with std::malloc, point data_ at the first 2 MiB boundary, and advise from there over n rounded up to a whole huge page. The slack is never touched. I could use posix_memalign or mmap instead, but a plain malloc keeps the allocator's own reuse of large blocks from one archive to the next. So kHugeFrom drops to kHugePage.

Because data_ may no longer be the pointer the allocator returned, the block must remember base_. Release has to std::free(base_) rather than delete[] data_. The move constructor and move assignment must carry base_ and null it in the source. Otherwise the buffer leaks, or the wrong pointer gets freed. For n == 0 I allocate 1 byte so that a successful malloc is never null. A null return throws std::bad_alloc, as new did. Tests should check that data_ is 2 MiB aligned for large n, and that a moved-from block releases nothing. They should also check that a moved-into block frees the original base under a sanitizer.